In the "other directorships" report, each director's heading row (the name plus the "From" and "To" column captions) sits right against whatever comes before it. Groups run together and are hard to tell apart. The heading rows need some visible breathing room above them so that each director's block reads as separate.

In PRINT_OTHER_DIRECTORSHPS the heading band is 230 units tall. The dirName field and the "From" and "To" labels all sit at y 10 and are 180 tall, so there is almost no space above the text. That is why a new director's heading butts up against the previous detail line. I could give closing extra height instead. But the gap belongs before every heading, including the first one after the page header, so I'd rather fix it on the heading band itself.

I'll raise heading.h to 300 and move all three items down to y 80. That keeps the same 40 units of space below the text, 80+180 plus 40 making 300, and puts the new room above it. The x positions, widths and fonts stay as they are. The three items must move together, or the captions will sit out of line with the name. A layout test should check that heading is 300 tall and that its items share y 80. Pagination may shift slightly, so any page-count expectations for this report probably need a look.